The stacked multi-panel plots, meaning the three-component time series and the per-damping response spectra, give a fixed fraction of the figure as margins. Titles, tick labels and axis labels keep the same pixel size at any output size. On a small figure they get clipped or crowd into the next panel. On a large figure they waste space. The gap between stacked panels has the same problem. Margins and spacing should hold steady in pixels at any figure size. Legend boxes in the overlay, spectrum and response plots are also too tight around their entries and need a little more width.

Today `stacked_panels` sets up its multiplot with hard-coded fractions: margins 0.08,0.97,0.07,0.92 and spacing 0.08,0.07. The damping-stacked response plot uses a second hard-coded set: margins 0.1,0.96,0.08,0.92 and spacing 0.08,0.08. Those are fractions of the canvas. The text they have to hold is measured in pixels, so the room left for labels grows and shrinks with the figure and only suits one size.

I plan to turn fixed pixel amounts into fractions from the figure's `size()`. I'll add one helper that both layouts call, since they need the same treatment and there's no reason for their numbers to differ. The left margin becomes 80 px over the width and the right edge sits at 1 minus 25 px over the width. The bottom is 50 px over the height and the top is 1 minus 70 px over the height, which leaves room for the multiplot title. Vertical spacing is 65 px over the height. The horizontal spacing stays at 0.08, because with a single column it has no effect. I format the fractions with `shown`, which the file already uses for printing numbers, so the output style stays consistent.

`size()` returns a width and height pair. I'll use structured bindings and divide as doubles so integer division can't reduce a fraction to zero. I need to think about a very small figure. If the height is under 120 px, the bottom margin passes the top one and gnuplot will probably complain. That case is already broken for labels, so I'm leaving it as is. I also need to check that `shown` prints enough digits that a fraction like 25/1200 doesn't round to 0.

The legend change is simpler. The overlay key, the spectrum key and the response-spectrum key all get "width 1", so the opaque box stops hugging its entries. The single-input stacked case keeps "unset key".

Tests should check the emitted script. The margins line should change with the requested size, matching the pixel-based fractions for a known width and height. Both stacked layouts should produce the same margins for the same size. The key lines should include "width 1". Any golden-script fixtures will need updating.